The report commands (send position, object, status and weather) are tied to the main window class. They take it as their argument, reach for it through a global, and hang their dialogs off it. This means the messaging code cannot be built or reasoned about apart from the shell, and the map code is still fenced off behind a compile-time check for the map control. The report commands should work against the messaging side of the window only. The map should always be present, so the shell stops carrying two build shapes.

Right now the report commands file includes the main window header. Fail shows its message box on MainForm, TransmitReport goes through MainForm->TransmitPacket, and RunModal and OpenModeless take a frmMain and parent their dialogs to it. SetUpReportCommands is declared in the report header, so the messaging layer also knows which frmMain actions to wire. In the own-station file, the mouse-release connection and mpCtrl_MouseUp are wrapped in KESTROVA_HAS_MAP. That guard came from a __has_include test in the main window header, where mpCtrl even changes type between MapControl and a plain QWidget.

I'm making frmMain inherit a MessagingWindow interface. The status bar, trees, lists and mpCtrl move off frmMain into the subsystem types, and the report commands take a MessagingWindow and parent dialogs to WindowWidget(). Because the messaging layer shouldn't name frmMain's menu actions, SetUpReportCommands moves to the shell side, into this file next to the other shell wiring. Its declaration is dropped from the report header, so I still need to check that whatever calls it sees a declaration. The lambdas pass *f, which converts to MessagingWindow& through the new base. That is also why the report header gets included here.

With the map header now included unconditionally, the #ifdef guards here are dead and go away. Fail has to tolerate MainMessagingWindow() returning null and fall back to a parentless message box. RunModal now watches the window widget through a QPointer, so it should still return false if the window dies during exec. A test should confirm that each of the four menu actions still opens its dialog parented to the main window, and that a failed transmit still shows its message.